When the audio file cache constructor fails (a block size of zero, or the file cannot be opened or its date read), the file object it was handed is leaked. The cache owns that file, so a failed construction should still free it before the error propagates to the caller.

The constructor takes a raw CAudioFile pointer and treats it as owned. The destructor probably deletes it; that still needs a look. But if the constructor throws, the destructor never runs. It throws std::logic_error when blockFrames is 0, file->open(Read, nullptr) may throw, and getDate() may throw. In each case the file is simply lost. The caller has already handed over ownership and can't reasonably clean up.

I'm wrapping the three statements in a try block with catch (...) that deletes file and rethrows. That keeps the exception type and message unchanged for callers. The more thorough fix is to hold the file in a std::unique_ptr member. That would change the member type and every use of file across the class and its callers, so for now I'm keeping the local guard. One edge case: if file is null, delete is harmless, but the isOpen call would already be invalid. A test should build a cache with blockFrames 0 and a tracking file subclass. It should check that std::logic_error still reaches the caller and that the file was destroyed exactly once. The open-failure path needs the same check.